When the embedded database folder sits on a network share, the report command line opens it anyway. Several machines working on one such folder risk corrupting it. The tool should refuse such a folder with a clear message, unless the deployment settings declare this machine the only user.

Today settingsFor resolves the server folder, falling back to server::defaultDatabaseFolder() and stopping with BadOption if it is still empty. For an embedded deployment its only check is hasSchemaFiles, which throws DatabaseError "Banco de dados não encontrado". Nothing looks at where the folder lives. The host program and db-create get the same guard, all calling one shared server::networkFolderRefusal(folder, singleUser), so the rule and its wording live in one place. The settings gain a singleUser flag, read from single_user or ZEPRA_SINGLE_USER, as the opt-out.

The refusal must come before the schema check. A share that is reachable and has schema files should still be refused, and its message should be the one the user sees. An empty return means the folder is accepted. Non-embedded settings skip both checks, as before. Tests should cover three cases: a network folder with singleUser false gives DatabaseError with the refusal text, singleUser true goes on to the schema check, and a local folder behaves as now.